The show's layers set a stage's whole texture combiner before every draw, and each of those settings goes to GL even when nothing changed. That costs around a dozen driver calls per draw. Settings that match what GL already holds should send nothing. There should also be a way to count how many combiner settings actually reach GL, so a test can check this.

Right now the device sends every combiner setting (colour and alpha operations and sources) straight to GL. The layers reset the full combiner before each draw, so these redundant calls add up. Matrices already work differently: they are tracked with dirty flags, and `m_matrixUploads` exposes a count through `MatrixUploadCount`. I'll handle combiners the same way and cache what GL last received for each texture unit. The cache is `m_appliedCombiners`, an array of two units with six ints each. A value of -1 means "not known", so the first setting on a unit always goes out. Because the array is value-initialised to zero, I have to fill it with -1 explicitly. I also have to reset it to -1 wherever GL state can be lost or changed outside this cache, probably on context creation or reset. That part still needs a look.

The method that sets a stage's combiner should compare against the cache, issue only the settings that differ, and increment `m_combinerUploads` once per stage whose combiner actually changes. `CombinerUploadCount` exposes that counter. Stages beyond the two cached units need guarding. A test should set the same combiner twice and see the count rise only once, then change one operation and see it rise again.